The export can zoom the camera in on parts of the recording, but the editor's preview always shows the canvas at 1x. Users cannot see what a zoom will look like, and they have no direct way to say where a zoom should aim. The preview should show the canvas magnified exactly as the export frames it at the current time, with the video still sharp when zoomed and captions left unmagnified. When a focus point is being edited, it should appear as a marker on the preview that can be dragged to a new spot on the recording.

Today `paintEvent` draws everything in content coordinates with no magnification. It paints the stage shadows and the backdrop, clips to the rounded stage, composites the video into `layer_` at `cachedSize_`, draws the frame overlay, then lays captions over the canvas. `mousePressEvent` only handles the Alt/Ctrl tap request and passes every other press on. None of this knows about the `CameraTrack` that the export's `canvasView` uses. So the preview cannot show a zoom, and nothing on it lets the user move a focus point.

My plan is to give the view a camera track and a time, derive a `CameraState` from them with `cameraAt`, and turn that into a `QTransform` over the canvas. The transform should come from a small helper in its own header, `previewCameraTransform`, so it can follow the export's framing and be tested apart from painting. Its inverse, `recordingPointAt`, maps a pointer position back to a fraction of the recording.

In painting, the transform goes on after the stage clip. That way the shadows stay unmagnified and the rounded corners still cut the zoomed content, which is why the backdrop now has to be drawn after the clip rather than before it. Without a canvas layout there is no stage to clip to, so when the transform is not identity I clip to the canvas rect. If the video size is unknown, the transform stays identity. The frame overlay is drawn under the transform, so the device zooms with the video.

Captions are meant to sit over the output as shown, so I reset the transform, translate back to the content origin and drop clipping before drawing them. The focus marker is drawn in screen space at a fixed size: I map its point through the current painter transform, then reset to draw the circle and crosshair. For sharpness I read the zoom from `m11()`, floored at 1. The layer is allocated at `cachedSize_` times the zoom, and its device pixel ratio grows by the same factor, with `std::max(1, width)` guarding a zero-width cache. The feed's target size is multiplied by the zoom too, so decoding matches the magnified size.

The camera transform and the painted video rect are stored after each paint, because mouse handling needs them. The tap logic moves into `requestTapAt`, which returns whether it handled the press. An unhandled left press, with a marker shown and a non-empty painted video, starts a drag. The drag keeps the transform it started under, because the camera follows the new focus: re-reading the live transform would make the point under the pointer slide away. Each move emits `focusDragged` with both fractions clamped to 0–1, and release emits `focusDragFinished`. `setCameraTime` compares states and repaints only when the state changes or a marker is shown. Before the first paint `paintedVideo_` is empty, so presses fall through. The header needs these members, the new signals and `QTransform`. On the editor side, `EditorState` gains a `CameraEditor` on the history stack, resets it when another movie loads, and passes it the duration. How the track and time reach this view still needs a look.

A test should pin down several things. The transform is identity at 1x. `recordingPointAt` inverts `previewCameraTransform` for a given transform and video rect. A drag emits clamped fractions computed under the transform it started with, even after the camera changes. A modifier-click still emits `tapRequested` and does not start a drag. When zoomed, the layer's size and the feed's target size both scale with the zoom.